Every feature that remembers something between runs (open at start, reconnect, send file, console, log view) spells its settings keys out twice, once to load and once to save, and each one decides alone how to turn the stored text into a flag, number or string. Those duplicated literals can drift apart, and flags are parsed in slightly different ways from one feature to the next. I want each setting declared once, with its key, type and default together, so that loading and saving always agree. Existing settings stores must still load as before.

Right now TOpenAtStart::Load reads the "OpenAtStart" flag through ReadSettingsFlag and reads the four link strings through a local Text helper, which takes a raw char pointer name and does value(...).toString(). Save writes the same five names again as QStringLiteral literals, with the flag stored as 1 or 0. Nothing ties a load key to its save key except identical spelling, and the default for each value is implicit: whatever toString or ReadSettingsFlag returns when the key is absent. The other features follow the same pattern. Some use ReadSettingsFlag or ReadSettingsInteger, and some parse by hand with toString().trimmed().toInt(), as TConsoleCommands does for "ConsoleShown" and TSendFileCommands does for its protocol and line delay.

I want a small typed descriptor, TSettingValue<T>, that holds the key and the default and offers Read and Write. Each file then declares its keys once at namespace scope: kOpenAtStart as bool, and kLink, kDevice, kById and kIdentity as QString here. I prefer this to adding more free helpers next to ReadSettingsFlag. Helpers still leave the key duplicated between Load and Save and say nothing about the default. With the descriptor, a type mismatch between the read and the write of the same key cannot compile. I keep Text as a thin adapter so the std::string conversions in Load stay short. Since nothing in these files needs appsettings.h any more, each one that included it includes settingvalue.h instead.

The key strings must stay exactly the same, or users lose their saved state. Stores written by older versions hold flags as the integers 1 and 0. The bool Read probably has to accept "1", "0" and padded text the way the old readers did, and that still needs a check in the new header. The same goes for what the bool Write puts on disk, in case older versions read the store. Behaviour around the values should not move. A hand-edited link line still goes through LinkFromLine inside the try/catch and resets m_link. Save still writes the link keys only when m_link is set. Every other feature converted alongside this one, such as the log view's scrollback, encoding and ANSI keys, needs the same care, especially where the old code acted only when a value was actually present.

A test should round-trip each open-at-start value through a QSettings. It should check that an empty store gives false and empty strings, and that a store holding the old integer form, "1" and "0" possibly with spaces, reads back as the right flag. It should also confirm that a garbled link line still leaves nothing to open.